The test that checks every granted command has a shell handler keeps its own hand-written copy of the granted commands per group. That copy can drift from the real grant list: if a grant is added or removed, the test keeps passing against stale data and says nothing. The test should take its commands from the same source the manifest uses, limited to the groups the shell answers itself. When a command has no handler, the failure should name the group and command. The expected total of 87 should stay.

Right now EveryGrantedCommandHasAHandler builds a local std::map from group name to a vector of command names. It covers app, event, image, menu, path, resources, webview and window. For each pair it creates a FakeContext, runs the command, expects `handled` to be true, and expects the answer not to be the "Command plugin:group|command not found" message. It counts the pairs and requires 87. The weak point is that the list is a copy. The real granted command sets are defined elsewhere, in the manifest code, and nothing links the two. A command newly granted in one of these groups could lack a handler and the test would never try it.

My plan is to read the grants from `manifest::granted_command_sets()` (included via "manifest/command_sets.hpp") and filter them to the groups the shell handles. Each set there has a `group` and a list of `commands`. Not every granted group belongs to the builtin dispatcher. "tray" is granted by default, but the shell deliberately declines it, as an earlier test in this file covers. The remaining groups belong to plugins. So I keep an explicit set of builtin group names and skip everything else. That group list is the one piece still written by hand. It changes far less often than the commands inside each group, and a comment will explain why tray and the plugin groups are left out.

I am choosing to filter by an allow-list of builtin groups instead of excluding tray and the plugin groups. With an exclusion list, adding a new plugin grant would break this test for reasons that have nothing to do with builtin dispatch. I collect the pairs into a std::set of (group, command). If the manifest lists the same command twice, across sets or within one, it is counted once, and the 87 check counts distinct pairs rather than loop iterations. The set also gives a stable order for any failures.

I will keep the assertions as they are, with one addition. The `handled` expectation gets a streamed "group|command" message so a failure says which command has no handler. Keeping `EXPECT_EQ(granted.size(), 87u)` still matters. If the manifest shrank, or the filter matched nothing, the loop would run zero times and pass silently, and the count check stops that. A change to the grants will now show up as a count mismatch, and it has to be updated on purpose.

I need `<set>` and `<utility>` for std::set and std::pair. `contains` on std::set requires C++20, which the build probably already uses, though that needs checking. I should also confirm the exact names of the fields that `granted_command_sets()` returns (`group`, `commands`) and that the test target links against the manifest library. If the filtered manifest does not give exactly 87 distinct pairs, the hand-written list had already drifted, and I would need to look at that rather than just change the number.